When a host renders offline with the editor open, every block can bring a new value for every parameter, far faster than the message thread drains the client event queue. Once that queue fills, parameter changes can be lost, so a knob can stay on an older value after the render ends. Every value also goes to the page one by one, which is wasted work. Views should always end on each parameter's final value, whether the message thread keeps up or is blocked until the render finishes. Intermediate values do not all need to arrive.

Today every postParameterChange writes a record into the client event queue, and a drain sends each record in writing order. The old queue test pins exactly this: drive 1.0, drive 2.0, tone 3.0 all reach both views. When the ring is full, postParameterChange returns false and the value is probably just dropped. If the last value of a parameter is the one dropped, nothing sends it later, and the knob stays wrong until that parameter moves again. An offline render with the message thread busy or blocked hits this easily.

A parameter value is state, not an event, so only the newest value per endpoint matters. I want a drain to look at everything queued before it, send only each endpoint's newest value at the place of its last record, and pass every other record (audio levels, endpoint events, CPU level) through unchanged and in order. Growing the ring would only move the limit. To recover values that were lost to overflow, the drain must resend each parameter's current value once it has caught up. That is why the protocol test accepts up to two values per parameter, not one. The FIFO needs a way to read records without consuming them and then take only part of them, and this has to work across the ring's wrap. Endpoint IDs that share a prefix, such as wow and wowRate, must count as separate endpoints. The protocol test that sends several requests must now drain after each request, because a single drain would merge a parameter that changed twice.

At the editor level I want an end-to-end test on a real page. It runs 4000 processBlock calls on a separate thread and sets a new value on every host parameter before each block. It runs twice: once while runMessagesUntil pumps the message thread, and once with the message thread held until the thread is joined, which overflows the queue. The second pass uses an offset, so its final values differ from the first.

After each pass the test reads every rotary-knob's value through veltaneDeepQuery and compares it with the parameter's current getValue. The tolerance is a hundredth of the range, to allow for display rounding, and consecutive values in the render are further apart than that. On failure, the message should print all knob values so a stale knob is easy to spot.